In the launcher's folder picker, switching to another program while typing a path makes the picker act on the half-typed text, as if Enter had been pressed. Losing focus to another application should not count as an answer. The text should wait for Enter or for a move to another control of the picker. Separately, if the dialog closes through its own OK with nothing chosen, the caller's folder must not become empty.

Today the WM_KILLFOCUS handler for the edit field calls OnEditEnter whenever the text has changed and the focus does not go into the folder list. The check `!next || GetParent(next) != view` is also true when `next` is null, and that is the case when another application's window is activated. So a user who switches away, or who gets interrupted by a popup, has the partial path committed. That can move the picker or bring up a question box. I want to commit only when the new focus window is a child of the picker's own dialog, tested with IsChild, and still not a child of the SHELLDLL_DefView. A null `next`, or a window outside the picker, leaves editChanged set, so the text waits for Enter.

In Show, GetOpenFileNameW can return TRUE through the dialog's own OK while chosenFolder is still empty. The caller's folder would then be overwritten with an empty path. I will also require a non-empty chosenFolder before counting the result as a choice.

The end-to-end driver needs a way to stop typing partway, steal the activation with a window of its own, and hand it back. A test should then check that the field still holds only the typed prefix during the interruption, and that the full folder is reached after the rest of the text and Enter.